Plug-ins sometimes ask for idle time through their effect, but today the host side has no route for that request to reach the engine. The request gets lost, and plug-ins that depend on idle calls never receive them. Process groups need a way to pass the request on to the installed engine, and it has to work from any thread, the audio thread included.

CHostEngineLink resolves the engine's exported entry points at construction time with lookUp. It does this for RegisterMidiNode, UnregisterMidiNode and ControlChanged, plus the extension's resource-file calls. Each one gets a const wrapper that does nothing when the symbol is missing. Nothing forwards an idle request yet. The engine is gaining a RuvaneHost_Idle export. Its header says it takes no lock and may be called from the audio thread, and it forwards to the installed engine only if one is loaded. CProcessGroup::RequestIdle needs something on the link to call.

I'll follow the existing pattern instead of inventing a new one. I add an idle_ pointer to the header, initialised to nullptr. The constructor resolves "RuvaneHost_Idle" alongside the others. The Idle() wrapper guards on that pointer, so an engine build without the export just turns the call into a no-op and doesn't crash. The wrapper must stay lock-free and must not allocate, because the audio thread may call it. A test should show two things: a link whose engine lacks the symbol ignores Idle, and RequestIdle reaches the engine's idle handler once per call.